Parameter files written on Windows often fail with apply. PowerShell's > and Notepad save UTF-16 with a byte-order mark, and apply then rejects every line with messages that do not explain the cause. A file saved without the mark fails the same way. A file full of junk is also echoed back one line at a time, however long it is and however long its lines are.

apply should accept UTF-16 (little- or big-endian, with its mark, LF or CR LF) exactly as it accepts the same text in UTF-8, and the image it writes should be identical. UTF-16 that is malformed should be refused in a single line. NUL bytes should be named as the problem, with a hint when the file is probably UTF-16 without its mark. Only the first twenty rejected lines should be named; the rest should be summarised in one count line. In every rejected case the image must stay untouched.

Today apply_lines reads its stream with getline. It strips a trailing carriage return and drops a UTF-8 byte-order mark from line 1. Everything else goes to the NAME = VALUE parser. A UTF-16 file reaches that parser as bytes with a NUL between every character, so no name ever matches. Splitting on the byte 0A is also wrong for UTF-16: U+0A0D contains the bytes 0D 0A and U+011A contains 1A. A reader that works line by line, or in text mode, cuts such a file in the wrong places.

I need to read the whole content first, in fixed chunks, and keep the existing check of lines.bad() and errno. If the content starts with a UTF-16 mark, I decode all of it to UTF-8 and only then split it into lines. I split on '\n' over a string_view rather than going back to getline, so both paths share the same line loop. Decoding line by line cannot work, because the line breaks are not known until the decoding is done.

The decoder has to refuse rather than guess. An odd byte count is rejected with "its UTF-16 text has an odd number of bytes". A lone surrogate is rejected with its value and line number: a high surrogate at the end of the file, a low surrogate standing alone, and a high surrogate followed by a second high surrogate. These are all whole-file refusals that report nothing per line, and the assignment is still run with an empty list so that nothing is written.

A NUL byte in a line is rejected per line. When the file was not marked as UTF-16, the message adds "is the file UTF-16 text without a byte-order mark?". A NUL that appears after decoding UTF-16 gets the shorter message. UTF-16LE without a mark leaves a NUL after its last line end, and that NUL counts as a line of its own, so the numbering must include it. Decoded characters keep going through the usual checks, so an ä in a wheel name is still refused with the field rule.

For the cap I count rejected lines. Once the count reaches twenty, later messages go to an ostream built on a null buffer. The existing rejection code therefore runs unchanged while its output is swallowed, and a final line reports "N more line(s) are rejected (not shown)". Blank lines and comments are not counted. A megabyte-long name that falls among the first twenty is still named in full; I only need to make sure that the suggestion search stays cheap for it. That probably deserves a look in the suggestion code, whose bounded distance has its own tests.

The tests should pin down several things. The image written from UTF-8, UTF-8 with CR LF, UTF-8 with mark and CR LF, and both UTF-16 byte orders with and without CR LF must be byte-identical, and show must read back the four values. The comment should include a character beyond FFFF plus U+011A and U+0A0D. Each broken case should check its exact message and that the image is unchanged. The cap should be tested with exactly twenty errors, twenty errors plus a good line, twenty-one errors with blank and comment lines in between, one extra of every rejection kind, and one huge name. For the cap I compare the number of message lines and the last message.